Stripping the trailing blanks that pad a player's name is written out separately in several places: the general-count window, the file hooks, the LAN link and the local seat setup. Every place should trim a name in one shared way, so the copies cannot drift apart.

In this file a private helper, trimEnd, pops trailing spaces off a string. showGeneralCount uses it on g_.UserName before it passes the name to GeneralCountWindow. The same loop also exists as trimEnd in the file-hooks code, as trimmed in the LAN link, and inline in MatchController::NewKon for the local seat names. They all do the same thing, removing only ' ' from the end. Four copies mean a later rule, such as also trimming tabs or a different pad character, would have to be made four times and could easily miss one.

I'll declare one free function, WithoutTrailingBlanks, in the core header next to describePosition and define it in its source file. Then I'll delete this file's anonymous namespace and call the new function here. The header that declares it needs to be reachable from this file, probably through an existing include, which I should confirm. A test should pin down that only trailing spaces go, that leading and inner blanks stay, and that an all-blank or empty name comes back empty.